The converter tests have grown heavy, and several pin the same rule twice or reach into code they are not about. The synthetic NMEA test drives the real NMEA parser. The GPX reader has its own test for comments, missing coordinates and segments, which duplicates the layout table. Other checks fix exact success messages and line numbers that nothing depends on. Each rule should be stated once, in the test that owns it, so that a change to the parser or to message wording does not break unrelated converter tests. What those tests cover must stay clear and readable.

The GPX reader tests use a `Counter` handler that records more than the assertions need. It counts segment ends through `SegmentEnd`, keeps the line number of every missing coordinate, and stores every point. Only one test, `CommentsMissingCoordinatesAndSegments`, looks at the segment count, the missing line numbers and the summary's line count. That test mixes three concerns in one hand-built document. Its comment-skipping part is really a layout question, and the layout table in `LayoutsThatLineReadersGetWrong` exists for exactly that.

I move comment skipping into the table as one more case. I also make the case harder than before: the comment holds a `>` before the hidden `<wpt lat="9" lon="9"/>`. A reader that ended a comment at the first `>` would then pick up the hidden point, so the case shows the comment is skipped whole. The expected result is the point after the comment, at 1 and 2 with an empty name. Once that separate test is gone, `Counter` no longer needs `segments` or a vector of line numbers. `missing` becomes a plain count, and the shared-files test compares it with 0 instead of asking for an empty vector. That test only cares that no point lacks a coordinate, not which line it was on. I can't yet say where segment ends and missing-coordinate line numbers are pinned once this test goes, so that needs a look before I drop them.

`FieldsAndSentences` in the synthetic NMEA test currently builds an RMC and a GGA and strips the last character. It then validates the checksums and feeds the GGA through `CNMEAParser` to check the fix comes back at -33.5 and 151.25. That last step tests the parser, not the synthetic sentence builder, and it is the only reason this file includes the parser header. I keep the checksum checks, written directly against the string minus its final character, and drop the parser round trip and the include. How the parser reads a GGA probably belongs in the parser's own tests; I should confirm that coverage before relying on it.

For `AddNewLines`, the exact "Finished writing to output file." text adds nothing beyond the written file's content, which the test already checks. I keep the content check and the same-file refusal message, since that message is the behaviour under test there.

The neighbouring test files get the same treatment. The NMEA points test folds its elevation-carry test into the track golden, with a second GGA whose elevation is empty. The camera CSV table drops the cases the pocketgps golden already covers, and a comment says so.

After this, the comment case should produce exactly one point with the expected coordinates and an empty name. The shared files should report zero missing coordinates. The synthetic GGA and RMC should still pass `ValidateChecksum` once the final character is stripped. I also need to check that nothing else in the file still refers to `counter.segments` or the old vector form of `missing`.